The simulator's widget support always refuses a handler list that does not match the registered widget layouts. Users testing apps with partial or evolving widget files need a configuration option, "widgetStrict" in the same section of "sim/psdk.json" as "appPolls", "video" and "xport", to turn this off so the mismatch is only journaled.

In loadConfig, this section's reader already reads "appPolls", the "video" object and the "xport" object into Config. Every key in it is then checked against knownCamera, so a key missing from that list is probably reported as unknown. Config is gaining widgetStrict, defaulting to true: strict refuses a mismatched handler list with 227, while off only journals it. The setting has to be read from the file, or it can never be switched off. Since it is a plain boolean, I read it with r.flag next to the other settings instead of nesting it in its own object. I also add "widgetStrict" to knownCamera so the check accepts it.

When the key is absent, the default of true stays in force. The widget service must still read cfg.widgetStrict when it checks the handler list; that code needs a look. Tests should check three things. With the key absent, a mismatched list is refused with 227. With it set to false, the mismatch is journaled and registration goes ahead. A non-boolean value gets whatever error handling flag gives, which I still need to check.